The watcher takes a new file in the input folder once it has stood still between two looks a second apart. A recorder or copy tool that pauses for longer than that gets its file converted half-written. Users need to set how long a new file must be quiet before it is taken, both on the command line and in Layerforge.cnf. The value should be bounded to a sensible range, and the default should be a few seconds. The help text for `--once` should also describe the new waiting behaviour.

Today the command-line parser knows a fixed set of value options: `--in`, `--out`, `--extension`, `--encoder-dir`, `--bitrate` and `--channels`. The help text says that `--once` looks at new files twice, a second apart. The watcher's "stand still" rule is really a one-second quiet time. A writer that opens, appends and closes with longer pauses looks finished between pieces. The settings side is getting a WatchSettings record with QuietSeconds, limits kMinQuietSeconds and kMaxQuietSeconds, and a default of 5. So this file's job is to let users override it and to document it.

I'll add `--quiet-seconds` to IsValueOption and handle it in TakeValueOption the same way `--bitrate` is handled. It is parsed with strtol and rejected if nothing was parsed, if characters are left over, or if it falls outside the settings' limits. The check uses the shared constants rather than literal numbers, so the parser and the clamping in PutWatchSettings agree. The error message names the 1 to 3600 range so users see it. I store the value in CliOptions::quietSeconds. Main probably applies it through PutWatchSettings, and `--save` has to call SaveWatchSettings as well; that part needs a look. The help text should say a WAVE whose header has no sizes yet waits six times as long, which matches kInProgressFactor as I understand it. It should also say that `--once` now repeats passes a second apart while files wait.

Tests should cover several cases. Values of 0, 3601, "5x" and an empty string must fail with the message. Values of 1 and 3600 must be accepted. The option must take its value whether it is given as a separate argument or, if the parser supports it, inline.